The JSON reading and writing helpers sit in the platform layer, but they have nothing to do with the platform. Parsing JSON text, walking written members and elements, appending JSON strings and laying out indented JSON are plain text work. Because of this, code like contract capture, redaction and the API client reaches into `platform::` for pure text handling, which muddies what the platform layer is for. The JSON helpers should live with the other platform-independent base utilities, in the main `orvane` namespace. Every caller, test and fuzz target must keep behaving exactly as it does now.

Today contract capture includes `platform/json_reader.h`, `platform/json_writer.h` and `platform/written_json.h`. It calls `platform::parse_json_text` to read an envelope's meta and error, and `platform::for_each_written_member` with `platform::WrittenMember` to split an envelope into ok, data, meta and error. It uses `platform::indented_written_json` to lay out the sample file and `platform::append_json_string` to write keys when it assembles the sample result. None of these touch the filesystem, the clock or anything host-specific. They are text functions that ended up under `platform`. The real platform calls here are `platform::create_dir_all`, `platform::write_file_atomic` and the clock and fs headers, and those should stay where they are.

The plan is to move the JSON headers into `base`, as `base/json_reader.h`, `base/json_writer.h` and `base/json_written.h`, and put their contents in the enclosing `orvane` namespace. Every call site then drops the `platform::` qualifier. I could instead keep the old headers as forwarding shims, or add `using` declarations inside `platform`. That would leave two names for the same thing and blur the boundary the move is meant to draw. A clean rename means every caller has to change in one go, and the compiler will find any I miss.

Other callers need the same treatment. Redaction uses `written_string_text`, `for_each_written_element`, `for_each_written_member`, `json_string_literal`, `written_value_end` and the `WrittenSize` sink type. The API client uses `MemberSpan` and `parse_json_text`. The redaction test and the fuzz target also call these helpers. Alongside this, `base/text.h` and `platform/text.h` are being split into `base/ascii_text.h` and `base/unicode_text.h`. `trim_unicode_white_space` moves into the plain namespace too, while `is_valid_utf8` and `utf8_lossy` still appear as `platform::` in the API client and fuzz target. I need to check that the unqualified names don't collide with anything already in `orvane`, for example an existing `write_json` or `Json` overload. I also need to check that the `if constexpr (std::is_same_v<Out, WrittenSize>)` branch in redaction still resolves to the same type.

Behaviour should not change at all. The existing redaction test, `WrittenFormsMatchTheTree`, already pins the important properties. Redacting the written text must match redacting the parsed tree. The written shape must match the tree shape summary. `indented_written_json` must match `dump(2)`. The fuzz target checks the same things on arbitrary bodies. Updating both to the new names and keeping them green is the evidence I need, and nothing new needs testing beyond a clean build.